When an account is deregistered, or a left account is given up, the engine calls pjsua_acc_del directly. pjsua sends an un-REGISTER as it deletes the account, but nothing waits for the answer. If that un-REGISTER is challenged, the challenge goes unanswered, and the binding can stay on the registrar. The phone's shutdown also does not wait for it. The un-REGISTER sent on deletion should be followed through to its answer, with a challenge answered, within a bounded time. Its transport should stay held until then, as already happens for REGISTERs kept on their own.

Today deregisterAccount and deleteLeftAccount both end in a bare pjsua_acc_del. The comment in deleteLeftAccount claims pjsua un-REGISTERs a binding the answer made, and it does send the request. But once the account is gone, nobody awaits the reply. The transport can be released under it, a 401 or 407 is not answered, and w4sua_shutdown does not know about it. The helper module now offers w4sua_account_delete for exactly this. It sends the un-REGISTER first and keeps the registration client on its own until the answer or a deadline. It reports through `kept` whether it did so, and it returns the pjsua status. SipAgent::removeAccount already moves to it, so the engine should too.

Both deletion sites need the same steps. They compute a deadline from pj_gettickcount plus KeptRegistrationWaitSec, call w4sua_account_delete, and pass the resulting changes to applyKeptChanges. When the registration is kept, they hold its transport and make sure the tending timer runs. makeRoomForAccount already has that "hold the transport and start m_keptTimer if needed" logic inline. Rather than copy it a third time, I'll pull it into keepTending(transportId) and have makeRoomForAccount call it. The deletion itself goes into deleteFromPjsua(accountId, transportId). It returns the pj_status_t so the callers' existing status checks and the debug log keep working. I'll reword the comment in deleteLeftAccount as well.

The transport id comes from different places. deregisterAccount already has a transportId in scope. deleteLeftAccount takes it from the m_leftAccounts entry before anything erases it. applyKeptChanges must run even when `kept` is false, because the helper may report warnings or released transports regardless.

In makeRoomForAccount, deleteLeftAccount(accountId, true) runs right after keepTending. Calling holdForRegistration twice there, once for the kept REGISTER and possibly once for the kept un-REGISTER, is probably fine only if the hold is counted per registration. I need to check that PJSIPTransportManager counts holds and that releases through changes balance them.

Tests should pin down a few things. A deregistration whose un-REGISTER is answered, and one that is challenged, should both keep the transport held until the answer arrives and then release it. A deregistration with no answer should be given up at the deadline. The tending timer should start once and stop when nothing is kept. Shutdown should await a pending un-REGISTER. Finally, the status returned to deregisterAccount's caller should match what pjsua_acc_del returned before.